Joining hands one source to a second thread while the next is copied, but both write into the same destination, and the system lets only one write into a file at a time. The overlap gains nothing and complicates failure handling. Join should copy one source at a time.

Today `join` can hand a source of known size to the second thread through `pieces_->begin`, keep it in `inFlight_`, and move straight on to the next source. `settle` then waits through `finishPiece`. On a failure or short source it cuts the destination after that source's bytes and throws; otherwise it moves the progress bar. Every error path has to call `settle`, and `reset` and `failed` must clear `inFlight_`. All of this buys nothing, because both streams write into one destination and the second would wait for the first. Split is different: its parts are separate files, so it keeps its second thread.

I'll remove `InFlight`, `inFlight_` and `settle` and copy each sized source with `pieces_->copy`, or `copySource` when the size is unknown. `settle`'s `finishPiece` was probably what caught a source shorter than its size, so I must now check `outcome.copied < *size` myself. In that case I raise `sourceEndedEarly` and cut at `offset + outcome.copied`. The comment on `pieces_` about its second thread finishing with every file goes; `pieces_` stays the last member. Tests should pin down three things. A source that ends before its reported size fails, with the destination cut where its bytes end. A source that turns out to be the destination still cuts after the earlier sources. Joined output stays byte-identical.